The -Z option accepts only "tree", which starts a run from the best cut of the complete-linkage tree over the data. That gives no way to compare starts. Users want -Z to also take a start from the same tree over a seeded bootstrap of the columns, from the average-linkage tree, or the ordinary seeded random start. This lets chains begin in different places and lets users see whether the starting point changes where they end up.

Today the -Z entry in kOptions is a Text option whose only allowed value is "tree". The placeholder shown in help is also "tree", and the error text says -Z must name a start built from the data. Its "_Z" stem part keeps it in the output name, so each new value probably needs to give a distinct stem, and that should be checked. I widen the allowed set to tree, boot, average and random. I rename the help placeholder to HOW, since a value list reads badly as a placeholder. The help text and the error message should list all four starts, and the help keeps the note that -Z does not go with -z.

The option table only declares the choices. The code that reads "_Z" still has to branch on the value. For boot, it builds the tree over a column bootstrap drawn by the seed. For average, it uses average linkage. For random, it falls back to the seeded random start. That code needs a look. The trace-agreement code probably uses the shared start to group chains by mode, so the new starts should pass through it cleanly. Tests should check the following. Each value is accepted. An unknown value gives the new message. Boot with the same seed repeats exactly. Random gives the same result as running with no -Z, unless the stem differs.